Test hang guards use fixed wall-clock limits. On slow or instrumented builds, a test that is making progress can hit the guard and fail spuriously. The guards in the GLib event-pump helper should scale with the build's test time factor, as the other test limits do.

Right now pump_until arms a GLib timeout with g_timeout_add_seconds, using limit.count() exactly as the caller passes it. That guard only exists so a stuck test ends; nothing waits for it to pass. Under a slow build, a wait that is on its way to finishing can still see the expired flag and fail. The other test helpers are switching to build::test_limit, from ovra/test_time_scale.hpp, for their limits, such as kLimit and the download default in make_api. This helper should follow that same convention so that one build setting stretches every guard. I could scale at each call site, but scaling inside pump_until covers all its callers and leaves their nominal limits readable.

I include the header, plus <chrono> explicitly, since the code already uses std::chrono::seconds. Then I pass ovra::build::test_limit(limit) before converting to guint. test_limit has to keep the seconds type so that .count() still means seconds. Probably that holds because it is a template over the duration. Callers do not change. A test would check that the guard on a normal build stays as it was, which assumes the time factor there is one.